When the main window closes and the settings cannot be saved, for example because the settings file was not read whole and must not be overwritten, the user never learns why. The explanation should be shown and read before the window goes away.

Today closeEvent calls startup_.FormClose(), which calls settings_.SaveNastr() and drops the outcome. SaveNastr now reports failure, and it refuses to write back a file it did not read whole. So FormClose should return that bool. Startup also needs a Feedback reference, because FormCreate now reports unreadable descriptor files, and Tmain has to pass *this as that Feedback. Whatever the failed save raises is probably a non-modal message box named "AlertBox", parented to the window. As a child it dies with the window before anyone can read it.

I don't want to make every alert modal, since that would change behaviour everywhere else. Instead, in closeEvent I record the AlertBox children that exist before saving. If the save fails, I exec() only the boxes that appeared during it. Older alerts were already on screen and should not block the close a second time. On success nothing changes. A test should check that a failed save on close leaves its new alert shown modally and that a successful close shows none.